When the program shuts down, the last command it sends over the serial link (the reload "RM") is lost. Destroying the link throws away whatever is still waiting to be written. Texts queued just before the link ends should still reach the device, so the device gets reloaded at shutdown.

Right now the THIComAsync destructor calls closeLink(), and closeLink purges the port in QSerialPort::AllDirections before closing it. A text handed to doSend moments earlier is usually still in the output buffer at that point, so the purge discards it. The reload "RM" sent at shutdown is exactly such a text. I don't want to drop the purge from closeLink altogether, because other closes probably depend on it. Instead I give closeLink a parameter for the directions to purge, defaulting to AllDirections, and the destructor purges only Input. Before that, the destructor waits in SerialDevice for the driver to take the queued bytes. That wait is capped by the last queued text's own deadline, so a stalled port can't hang shutdown past the time-out that text already has. If nothing is queued or the port is already closed, it returns at once.

The test should open a link, send "PS RADIO\r\n" and then "RM\r\n", destroy the link, and expect all 14 bytes on the pty side. The bytes race the driver, so the test repeats this for several rounds.